WriteMessageLine builds the whole line in a heap-allocated string before writing it to stderr. That same path is used to report running out of memory, so it can fail exactly when it is needed. Write the message line in a single write without allocating, keeping the output format unchanged.

Today WriteMessageLine reserves a std::string and appends the caption, ": " and the text. It adds a trailing '\n' if the last character isn't one, then writes with fwrite and flushes. The allocation is the problem: if this line is reporting that memory ran out, reserve can throw or fail, and the report is lost. I could use a fixed stack buffer, but long texts would need truncation or several writes. Instead I'll use one fprintf with "%.*s" for caption and text, plus a conditional "\n". That is still one call and needs no heap. I'll add a comment explaining why, and drop the <string> include.

For the newline I check the text, not the assembled line. When text is empty, the old line ended in ' ', so a newline was added. text.empty() keeps that. One difference: "%.*s" stops at an embedded NUL, where fwrite did not. I accept that for message text.

Tests should pin down three outputs: "cap: msg\n" for plain text, no doubled newline when the text already ends in '\n', and "cap: \n" for empty text.